Right now the only way to reach the editor is to run zentrovex with no arguments, which opens it empty. I can't point it at a program file from the command line, and I can't drive it without a window, so there is no way to script a session or take a screenshot of it in CI. I want an `edit` verb that opens the editor on an optional FILE.kqa. It should take the same headless, frame-count and screenshot options that `run` takes. It should also take a script of keys and clicks to play back when running headless. The usage text should document all of this.

At the moment `ParseCommandLine` handles `build` separately. `run` sets `CommandLine::Action::kRun` and then loops over leading arguments that start with "--". It accepts `--headless`, `--frames N` (checked by `ParseCount`) and `--screenshot F`, and it rejects anything else with a message prefixed "run:". After the flags, `run` requires a program file and passes any remaining arguments on. Opening the editor only happens through the bare no-argument path, so there is no way to give it a file or any flags.

The flag loop is what the editor needs too, so I'll send `edit` through the same branch rather than copying it. An `edit` flag chooses `kEditor` instead of `kRun`. Error prefixes become `verb + ": ..."` so a mistake under `edit` doesn't say "run:". `--events` gets checked first and only under edit, so `run --events` still fails as an unknown flag. A missing filename after it reports "edit: --events needs a file name". Once the flags are done, edit returns early. The file is optional, and any argument after it is an error, because the editor has no program arguments to forward. The `run` code after the loop stays as it is.

Some cases to handle: `edit` on its own should give kEditor with an empty file, the same as the bare invocation. `edit --events` at the end of the line should fail cleanly. `edit a.kqa b` should name 'b' in the error. The flags only count before FILE, as the usage text says. I'll add the new usage line and an `--events` description. Other code has to handle the rest: `CommandLine` probably needs an `events` member, and main needs to feed a script into a headless editor. The tests should cover each of these parse outcomes and check that the existing `run` errors keep their "run:" prefix.